The Camera Link and Camera Link 12M EEPROM classes cannot yet read or write full settings records, though the SDI class can. They need the same round trip, and a broken record must be refused before anything is written. Some of these cameras store the power-up set differently: only a word of zero means factory default, and factory default is written as a word other than 15. The base class must support that.

Today readPowerUpSet treats a power-up word of 0, or any word above 8, as factory default, and writePowerUpSet always writes 15 for factory default. That holds for the SDI family, but probably not for every Camera Link model, so I am adding a flag, onlyZeroIsFactory, and a factoryWord parameter. Both default to the current behaviour, so existing callers keep working without edits. Word 1 of page 0 is the same in the SDI, Camera Link and CoaXPress families: the 0x1234 marker in the low 16 bits, the magnitude in bits 16–23, and bit 12 as the sign. I am moving that pack and unpack out of EEPROMAccessSdi into static helpers on the base class, takePage0Value and page0ValueWord, rather than copying it a second time.

The odd part must survive the move. The marker sets bit 12, so a page that carries the marker reads back negative, and I keep that as the cameras always have. Tests should round-trip a Camera Link record with a page0Value of 200. They should also cover a 12M record with factory default and its calibration tables. Broken records, such as short adcWord lists or out-of-range rows and columns, must raise the exact "Invalid settings record" messages and write nothing.